The party window on the host's computer paints its own copy of the game picture. For each phase it builds the picture itself: the title screen in the lobby, the answering screen with a countdown while a question is open, and the verdict with the right answer lit once judged. The host page served over the network needs the same picture. Players who join from a browser should also be able to play the browser build of the game, served by the party server. The window should show the same picture everyone else sees, and it should have one source.

Right now PartyWindow owns a QtSurface of its own, made with a scale of 2. refreshPicture copies the session's GameState. It then picks a screen by phase: Title in the lobby. Answering while open, with revealDone set and timeLeftTicks worked out from timeLeftMs at kTicksPerSecondShown. Judging after a question, with the selection pointed at correctPosition + 1, or Title if no question has been asked yet. After that it runs beginPaint, eraseRect, paintScreen and endPaint and copies the image into the label. The picture logic sits in a widget, so the host page's /picture.png cannot reuse it without duplicating it.

So I am moving the painting into PartyServer. It gets picture(), which returns a QImage and probably holds the surface and the phase-to-screen mapping that lives here today. The same server object also answers /picture.png and /qr.svg. The window then just calls server_.picture() and puts it in the label. The fixed size of picture_ comes from server_.picture().size() rather than from the surface's image. The includes for Painter.h and QtSurface.h and the tick constant leave this file, and the window's surface_ member has to leave the header.

I don't want the window to keep its own surface and the server to keep another. Two painters would drift apart, and the host's screen and the host page could show different pictures. One method on the server that both callers use is simpler. The status text stays here: the player count, how many have answered, and "結果発表" or "第%1問の正解". It is window-specific and still reads the session directly.

The open-question case still needs timeLeftMs for the status label, so that local stays. The cases to check are the Judged or Finished phase with questionNumber() of 0, which used to show the Title screen, and the picture's size at construction. The window calls picture() before any refresh, so the server must paint a sensible image at startup. It should not return an empty one, or the label would be fixed at zero size. I need to confirm that PartyServer::picture() handles both. In open() I also call server->serveGame(PartyServer::gameFolder()) before listen. That way the browser build is served from the start, and gameFolder may be empty when there is no build.

Tests should pin down a few things. picture() returns an image of the same nonzero size in every phase. Its lobby image matches the title screen, and after judging it shows the verdict with the right choice lit. The window label's pixmap equals server.picture() after refresh. serveGame with an empty folder leaves servesGame() false, so /game/ serves nothing.